The startup benchmark compares our full startup (category tree plus the root's item list, shown in a window) against a "plain" baseline that only runs the two SQL queries and reads every column. It builds no widgets, models or paint, so our startup is allowed to be three times slower. That bound is loose enough to hide real cost in the list and tree. I want the baseline to do the same visible work a well-written plain Qt program would do for this screen. Then the allowed ratio can be close to parity and still mean something.

Today `SystemInit_plain` opens the library read-only and, on each iteration, calls `readAllRows` twice. The first call runs the category query. The second runs a list query that pulls `ProcKey`, `Code`, `Owner`, `LastChangedBy`, `length(P.File)` and more, and touches every column. No widget exists, nothing is laid out and nothing is painted. The real startup builds a tree view and a list view and shows them, so the two sides do different kinds of work. The 3.0 target in the `RatioReporter` is there to absorb that gap, and the same gap hides slowness in our own code.

The app side is also changing. `ProcRefresh` now selects only `ProcKey` and `Type`, and the list reads the rest of each row lazily by key. That makes a near-parity target reachable. A fair reference has to show the same screen, though. If the baseline only reads rows, any ratio I choose is arbitrary.

So the baseline will build the screen the way a competent plain program would, and no more. The tree gets a fresh `QStandardItemModel` built away from its view. The builder reads only the columns it uses (key, parent key and name), links each node to its parent, and then hands the finished model to the tree and expands the root. The list reads only its shown columns (name, category name, type, last changed, description) into a vector of `QString`s. A minimal `QAbstractTableModel` sits behind that vector and is reset once. I considered a `QStandardItemModel` for the list too, but one item per cell is heavier than a careful program would choose, and the point is a strong baseline. The list gets `setUniformRowHeights(true)` and no root decoration. The window is a horizontal layout of the two views, sized 1000×700 and shown before the loop. Each iteration ends with `processEvents` and a forced viewport repaint, so painting is counted.

There are a few edge cases in the tree build. A parent key that matches no category falls back to the synthetic "library" root through `byKey.value(parent, root)`. A category whose parent key is its own key would otherwise be appended to itself, so it also goes under the root. The previous tree model must live until the view has the new one. I keep it in a `unique_ptr` and replace it only after `setModel`, so the old model is freed while nothing points at it. The `categories` and `items` counters must still come out the same as the app's, because the reporter checks that they agree. The list still joins `Procedure` to `Category` with the same ordering, so its row count is unchanged. The category count is now the number of rows the build reads.

Other adjustments: the `readAllRows` using-declaration goes, and a small local helper prepares a statement, steps it, and throws with `sqlite3_errmsg` if preparing fails. The synthetic library now takes its item count from `bench::benchItems()`, which probably lets a run pick the size. I should check that helper exists and how it behaves in tiny mode. The target drops from 3.0 to 1.2.

The benchmark run itself is the check. It should confirm that `SystemInit` stays within 1.2 of the plain baseline, that both report the same category and item counts, that tiny mode still works, and that peak growth stays under the noted 300 MB for the whole process.